The station publishes results text, a not-returned list, an IOF result XML and an HTML page, but no start list. Federation tools and live displays need an IOF start-list XML beside the results, kept current whenever the snapshot changes, like the other exports.

Today WriteResultOutputs writes the results file. It then streams two exports, the IOF result XML and the HTML page, each through a FileReplacement whose path comes from ExportPath. ExportPath chooses between only two ExportFile entries, each pairing a settings key with a default name. I'll add a third kind on the same pattern: a settings key that is read when present but never added, a default name beside the others, and a third streamed block in WriteResultOutputs. That block writes a start list from the snapshot, and ResultOutputs gains a field that starts as NoPath, like the others. Reusing this path avoids a separate button or a separate publish hook.

The Publisher probably walks the outputs, so its count of written files rises from 4 to 5 on first publish. When the button has already written the results file, the count rises from 2 to 3. The history also has to name the new file, in order after the HTML page. The tests should pin these counts, the file's existence and its byte-identical reproduction in a fresh copy. They should also check that a failed not-returned write still reports the start list among the three exports written.